The frames PDF command has two failure paths after the recording's frame range is accepted: counting the frames can break down, or the pages can come out empty. Neither is covered by tests, because the real counting and drawing cannot easily be made to fail on demand. I want both paths pinned down. In each, the existing output file must stay byte-for-byte as it was, the command must end with status 1, and the error text must name the right file: the recording and then the unwritten output for a count failure, and the output for a drawing failure.

Today `writeFramesEvidence` refuses a bad range through `frameRangeProblem` before reading anything. It then calls `gatherFramesEvidence` inside a try block. A `FrameRangeError` gives status 2. Another failure reports that the output "was not written" and returns 1; the line naming the recording probably comes from a handler just before that, which I still need to check. The function then calls `framesEvidencePdf` on the evidence, or uses an empty byte array if there is none. An empty result prints "the pages could not be drawn" with the output path and returns 1. Both calls are hard-wired, so a test cannot reach these branches without a recording or renderer that really fails.

The smallest seam is to pass the two steps in. I'll give `writeFramesEvidence` a steps value with an optional `gather` and an optional `draw`. When either is empty it falls back to the real function, so existing callers that pass an empty steps value behave as before. I prefer this to a fake recording file or a global hook. A fake file can't reliably make the counter throw a generic error, and a global hook would leak between tests. Callers, and the header declaring the function, will need the extra argument, or a default for it. I'll look at the header to decide.

The test should write a known "good" file at the output path first, then run both cases with a range of 2 to 3 so the range check passes. Errors go to a `tmpfile` that is read back in full. The count case throws a plain `std::runtime_error("out of room")` and expects exactly "velkor: <recording>: out of room" followed by "velkor: <output> was not written". The drawing case returns empty evidence and an empty byte array, and expects the "could not be drawn" line. Both cases check for status 1 and that the file is unchanged. Using non-ASCII names like "frames é.pdf" and "Kví 7.blb" checks that paths are printed as given.